The ratio panes inside the composite windows have names that say nothing about what they are. "RatioSubForm" and "RatioSubFormWindow" do not tell you which one is the full 13-field pane beside the nutrient grid and which is the reduced 7-field pane of the four-pane window. The hook that writes a pane's rows back into the ratio table is named "lastCheck2", which describes none of what it does. I want the ratio panes, and the call that commits their rows, to carry names that describe them. The tests and their reference screenshots should use the same names, so nobody has to guess which pane a test covers.

There are two concrete ratio panes today, both derived from RatioPaneWindow. RatioSubForm sits at position 2 of the nutrient-and-ratio window, uses the SUB_FORM_RATIO template and shows all 13 fields. RatioSubFormWindow sits at position 4 of the four-pane window, uses CW_SUB_FORM4 and shows the first 7. The pane's override of the row-committing hook is lastCheck2. It writes the grid rows into the problem's ratio table, commits an open edit first for the reduced kind, and confirmClose calls it on close. The names don't match what the classes do, and "Window" in one of them is misleading because both are panes.

The other panes in the composite window are being renamed in the same pass: CompactFeedPane, NutrientPaneBesideRatios, GroupPaneBesideFeeds and the rest. So I'll follow that pattern. RatioSubForm becomes RatioPaneBesideNutrients, RatioSubFormWindow becomes CompactRatioPane, and lastCheck2 becomes writeRowsBack. I could instead fold the two into one class parameterised by RatioGrid kind, since apart from availableRatioValues they differ only in constructor arguments. But RatioPaneBesideNutrients still owns availableRatioValues, and showSolutionColumns dynamic_casts to it. Keeping the two distinct types and only renaming them is the smaller and more consistent step.

The hook is an override, so its name has to change together with the declaration in the gui::RowCommitter interface, the GridPane forwarding override in the composite window, and the confirmClose call. Any other committer that overrides lastCheck2 needs renaming too, or it will silently stop overriding, or fail to compile if it is marked override. I need to search the project for every lastCheck2 before I call this done. The header comments naming the old pane classes in the ratio grid header and the pane header get updated. The layout constant kSubFormLayout becomes kBesideNutrientsLayout to match kCompactLayout. The template names SUB_FORM_RATIO and CW_SUB_FORM4 are resource identifiers, so they stay as they are.

Behaviour must not change. Positions 2 and 4, the RatioGrid::Pane and RatioGrid::Reduced kinds, the rectangles, and the order of commit, close and clipboard clear in confirmClose all stay untouched. The one edge case is the dynamic_cast in showSolutionColumns. If it named the wrong type after the rename, the full pane would quietly stop showing available-ratio values. The solution test reads BMOMCOZUM from the full pane after a manual solution exists, so it guards against that.

In the test file I make the panes with the new types and call writeRowsBack where it called lastCheck2. The reduced-pane test still checks that writing back by position cuts the table to two entries. The case-sensitive delete test still checks that one entry remains with ratioCell::CELLS cells. The screenshot names change to ratio_pane_beside_nutrients.png, compact_ratio_pane.png and their _solution variants. The reference images have to be renamed with them, or picture() will have nothing to compare against. Those files probably live beside the test, so I need to check where they are stored.

The existing tests already cover what matters: each pane's column count and owner marking, write-back by position with the table cut, removing ratios by nutrient, and the solution columns in both panes. Once the renames compile and these tests pass against the renamed reference images, the renaming has not changed behaviour.